Pasting a price whose thousands are grouped by a space, such as "1 234,50" from a spreadsheet or another locale (including no-break and narrow no-break spaces), is refused by the money box. It should read as 1234,50. A space that does not group thousands should still be refused.

Today MoneyBox::withLocaleDecimalMark strips a leading "R$" with its surrounding whitespace. It then settles which of "," and "." is the decimal mark and which groups thousands. A space inside the amount is never touched, so "1 234,50" fails and the box falls back to its old value. Spreadsheets and some locales group with a plain space, U+00A0 or U+202F. I want to drop such a space only where it really groups thousands: after a digit and before exactly three digits that are not followed by another digit. Removing all whitespace would be simpler, but it would turn "12 50" into 1250 without a word. I do the removal after the sign is stripped and before the mark handling, so "1 234,50" then reads like "1234,50". The class comment also needs updating.

In TestCadastro::pastedPrice_data the tests should cover "1 234,50" giving 1234.5 and "R$ 12\u202F345,00" giving 12345. Both the sign and the narrow space have to be read past. "12 50" should stay refused, keeping 5.0 and "R$ 5,00" like the other refused rows.